The alarm lists draw their rows themselves, and they no longer show grid lines, even when the view is set to show them. There is also no visible mark on the focused row, so with the keyboard you cannot tell which row is current. The rows should show grid lines when grid lines are turned on. The grey or text colouring should follow the old look. The focused row should get a dotted frame, which makes the lists readable and usable without a mouse.

Today `AlarmRowDelegate::paint` fills the cell with the alarm or row colour and draws the shortened text with the alarm or plain text pen. Then it restores the painter. Because the delegate paints everything itself, the view's own grid and focus decoration never appear. The delegate needs a setting that says the view shows grid lines. I also keep the chosen text colour in a local `cellText` so I can reuse it.

When grid lines are on, I draw a vertical line at `option.rect.right() - 1` and a horizontal line at `bottom() - 1`. In the first column the pen is grey (0x80,0x80,0x80). In every other column it is the cell's text colour, which matches how the lines looked before. For focus, I check that the view behind `option.widget` has focus and that its current index is on this row. If so, I draw a dotted frame in `textColor`. The frame has top and bottom edges on every cell, a left edge only on column 0 and a right edge only on the last column, so the cells join into one frame. On column 0 the frame starts at the caption's `cell` rect instead of the full `option.rect`, so it runs from the caption on.

All of this happens before `painter->restore()`, so the pen changes do not leak out of the painter. The form still has to pass the view's grid setting to the delegates, and the command list now uses this delegate too. A test should paint one cell into an image. With grid lines on, the first column's right edge should be grey, and a later column's bottom line should be in the palette's text colour. With grid lines off, that first-column pixel should be the plain row colour.